When a WMA file is written without a title, the title falls back to the file name, and that name is always treated as UTF-8. A file name in an older encoding such as Latin-1 then yields a broken title. Also, a genre taken from a source tag that the genre list does not know is dropped, though WMA could store it as text. Titles should read correctly, and unknown genres should be kept.

Right now ConfigureWMAOut fills an empty title with the output file's stem and passes it through Utf8ToUtf16 with no check. A name like "caf\xe9" is not valid UTF-8, so the title comes out wrong. I'll check the stem with IsUtf8. If the check passes I keep the UTF-8 conversion, and if it fails I convert with Latin1ToUtf16, since Latin-1 is the likeliest older encoding. This matches the rule TitleFromName uses on the tag-preparation side. I'm not calling TitleFromName here because I need UTF-16, and decoding the stem directly saves a round trip. Pure ASCII names are valid UTF-8, so they behave as before.

For genre, I'm adding TagGenreName, which the source reader fills when GenreNameToIndex finds no list entry. The tag editor and overrides clear it once an index is chosen. Here it is written only when TagGenreIndex is 0 or not a valid list position. Index 0, the empty entry, also falls through, but the name should be empty whenever an index was picked, so that case is harmless. Tests should pin down a Latin-1 named file getting a readable title in the WMA output, and an unknown source genre carrying over unchanged.